Building a string set or an int set from a builder is slower than it should be. The builders already produce their elements in ascending order, yet the set's constructor sorts and deduplicates them all over again. The builders should hand over an already-ordered vector without paying for that second sort.

The only way to make an OrderedSet from a vector today is the explicit constructor. It always runs std::sort followed by std::unique and erase. StringSetBuilder::build and IntSetBuilder::build both assemble a sorted vector first. The int builder uses radix_sort, and a comment there admits that sorting again is quick and that the set collapses repeats. That makes the extra pass pure overhead on large inputs. I could drop the sort from the constructor, but other callers probably rely on it taking arbitrary input. A separate static factory, from_sorted, keeps that contract intact. from_sorted moves the vector in unchanged and does its check in debug builds only. The check is an assert that no adjacent pair fails a < b, so it rejects both out-of-order elements and duplicates. Empty and single-element vectors pass trivially.

The constructor no longer collapses repeats for these callers, so IntSetBuilder::build has to run std::unique itself before handing the vector over. I still need to confirm that the string builder's output really has no duplicates. If it can, it needs the same step, or the assert will fire. Tests should check that sets built from duplicate-heavy int input match the sets the old constructor produced. A debug-build test should also confirm that unsorted or repeated input trips the assert.